A game file may declare so many piles and buttons that some control's position needs four digits. Undo records hold a pile's position in only three digits, so such a game would write broken undo data. Loading should refuse these tables up front with an error naming the limit, and leave the session inert as other load failures do.

Undo records keep a pile's position in three digits, so position 999 is the highest they can hold. Built-in controls fill positions up to the carry pile at position 4, so 995 user controls reach exactly 999. The loader probably does not count controls at all today: a larger table loads fine, and the trouble surfaces only later as malformed undo records. I could widen the undo encoding, but that changes a format other code reads. Refusing the table at load is smaller, and it reports the problem where the author can fix it.

The check has to count piles and buttons alike, including piles that copy an earlier one with SAME. The error should read "Too many piles and buttons: a game may have at most 995". The test should pin the boundary. 994 piles plus one button must load with no error and give a ControlCount of 1000. One more button must fail with that exact message, and the session must end up Inert.